A template window reopens at the frame it was last saved at, even if another open window, such as the datafile window or another template, now starts at that exact corner. The new window then lies exactly on top of the other one and hides it, so the user may not notice the second window at all. When that happens, the reopened template should open a step beside the other window. It should keep its saved size and stay wholly on screen.

Today prepare() restores the saved frame and calls WindowPlacement::keepOnScreen, and nothing checks the frame against other open windows. Cascading only covers windows that have no saved frame. I will add a WindowPlacement::cascadeOffOthers that collects the frame top-left corners of the other visible top-level widgets, skipping popups. If the window's corner matches none of them, it does nothing and returns false. If it matches one, it steps by cascadeStep down and right, then along the top edge, then leftwards, and takes the first place that fits the available area and is not taken. The loop is bounded at 64 steps, and if nothing fits it falls back to one step off. Exact corner equality is the right test: a window the user deliberately placed overlapping another should be left alone.

Under a window manager the frame is not known right after show, so the call has to be deferred. A flag, set when the window is framed, is checked in eventFilter on Move, Resize or WindowActivate once frameGeometry's size differs from size(). The same pattern is already used for m_keepOnScreenWhenFramed. The unit test pins down three things: two templates saved at the datafile's corner each move to a distinct spot, and one saved elsewhere stays put. The journey test saves the frame of one template under another template's path and reopens that template. It checks the new window lands on screen, at a different corner from the first, and keeps the saved size.